The test that checks an assessment finds nothing to assess (exposure counts of zero, counts unset, a binary exposure file, or no exposure file) is spread over a separate data table and a test body. That makes a simple check harder to read than it needs to be. The check should be one self-contained test that is quick to read, keeps covering all four cases, and still says which input failed.

Right now semResultados is data-driven. semResultados_data declares an exposicao column and four named rows: counts of 0, counts unset, binary bytes built with an explicit length of 6 so the NUL survives, and a null QByteArray for the missing file. The body fetches each row, writes the exposure only when the value is not null, runs Avaliacao::avaliar on the folder and verifies that neither temMao nor temCorpo is set. For four small inputs that share one expectation, the table is mostly ceremony. I want a single function that loops over the inputs, with a comment above it naming the four cases, the same way volumeSimulado is being turned into a loop.

The catch with a loop is that I lose the row names, so a failure would not say which input broke. QVERIFY2 with a message fixes that. I use the percent-encoded bytes as the message, because the binary input is not printable as it is, and this also makes the empty case recognisable. I have to keep the explicit length on the binary literal, or it gets cut at the first NUL. The null check has to stay too, so the missing-file case still writes no file at all instead of an empty one. Each pass builds its own MedidaTeste on a fresh novaPasta(), so the cases cannot affect one another.